The CLI audit test checks which actions `audit show` lists, but nothing checks that the `--from` and `--to` date options actually bound the output. I want the test to pin that down, so a broken date filter fails instead of quietly showing the wrong entries.

Today the test runs `audit show --json`, collects the action names into `actions`, and checks that each expected action is there (key.create, program.start, recording.start/stop, program.end, file.report, file.export). After that it goes straight to `audit report`. I will add two more calls right after the action check. One passes `--from` set to tomorrow, with `--json`. It should exit with code 0 and return an empty array. The other passes `--to` set to tomorrow, as plain text. It should print one line per entry, so the newline count equals `actions.size()`.

I use tomorrow, not today, on purpose. Every event in the test is written during this run. A date one day ahead therefore excludes all of them with `--from` and includes all of them with `--to`. That holds whether the bounds are inclusive or not, and it holds near midnight. Dates go out through `QDate::currentDate().addDays(1)` in `Qt::ISODate` format, so the file needs `<QDate>` included. The line-count check assumes the text output ends every entry with a newline and prints nothing else; that probably still needs a look.